When a second package is opened while one is already on screen, the old one lingers. Its video keeps its title and path and may keep playing, its markers stay on the Markers page and the position bar, and its review and hash marks are still there until the new tree fills. Sometimes they survive even after that. Opening another package should replace the open one completely. Nothing of the old package should stay visible, the title should read "No Selection Made." until a video is chosen, and once the new tree fills, only the new package's rows, review and marks should appear.

Today, when the package folder changes, the app only swaps its base folder string and rebuilds the library. Several consumers read that string lazily. The Disclosures page and the integrity tree marks are told the package through FillFinished lambdas that read m_strBaseFolder, and the view is given a package-folder callback. Nothing tells the document to drop its current video, so the title and the video path survive the switch. The existing main-frame test even pins that down: after opening a marker file elsewhere, it expects the old "EXPORT" title and the old video path. The markers, the review and the engine state all belong to the old package, yet nothing clears them at the moment of the switch.

The app side is moving to a package object that owns the folder, the library and the unlisted files, with a ReplacePackage step. That step lets the Markers and Disclosures pages let go of the old package at once and take the new one only when the tree holds its library. The document gains CloseVideo, which leaves no video and sets the title to "No Selection Made.". The older test has to flip its expectations to that title and an empty video path. What I need here is a test in the markers suite that pins down the whole replacement from the user's side.

The test builds two packages, A and B, in a temp folder. Each has an export.qvplayer marker and one event holding one camera clip copied from the counted clip, so both trees have exactly one video row. In A, I open the clip, wait until the frame index is Ready and the engine is Playing, pause, show frame 10 and press M. One page row and one position marker prove the mark exists. I also wait until A's video row shows a non-empty value in CIntegrityTreeMarks::kMarkColumn, so the hash marks are really on screen before the switch. The title should not be "No Selection Made." yet, or the later checks would prove nothing.

Then I open B's export.qvplayer and check several things before any event loop work fills B's tree. The document title and the start of the window title must read "No Selection Made.". The document's video path and the playback item's path must be empty. The Markers page rows and the position markers must be empty, and the desk's review must be null. Engine shutdown is asynchronous, so I check it with a wait: not started, and neither Playing nor Paused. This ordering is the edge case that matters, because the old failure was precisely state surviving until the refill.

After that I wait for the tree to stop filling, the desk's PackageDir to equal B's folder, and the review to be non-null. There must then be one video row, and the CVideoFile behind it, read through ItemObjectRole, must be B's clip by full path. A's marker must not come back, either on the page or in the desk's Markers. The title should still be "No Selection Made.", because selecting a package alone must not choose a video. No reports may have been raised along the way.

The row-walking helper goes three levels deep (event, camera, video) and is recomputed on each call, because the tree is rebuilt and old item pointers go stale. For that reason I only dereference the row pointer for A before the switch. I include the CIntegrityTreeMarks header for the column constant.